A journal can hold several lists of entries. When a later list binds the journal's prefixes to other namespaces than the one list a save writes, every entry of that later list gets all of the list's differing declarations on saving, even an entry of plain fields that uses none of them. With many prefixes, the saved file grows for nothing. Each such entry should carry only the bindings its own markup uses, at any depth, plus the default namespace its fields stand in. Every saved file must still mean what was read, including a day joined across lists.

Today, when the reader meets an entry in a later list whose bindings differ from the one list the save writes, it takes every declaration in `m_entryDeclarations` and appends it to the entry's foreign attributes. It skips only the prefixes the entry already declares itself. That keeps the meaning, but it costs a lot: a journal that binds n prefixes, under a later list that binds them to other namespaces, gets n declarations repeated on every entry of that list. An entry of fields alone carries them too. The benchmark work around this (a child that saves and reports `saved_MB`, and a journal binding n prefixes, a first list binding n others to other namespaces and a second list binding those) is there to make that growth visible.

The fix I want is narrower. When the list rebinds (`m_listRebinds`), the entry should receive only what it actually needs. That means the default namespace, because its fields stand in it, and each prefix its markup uses: on its own attributes, on its descendant elements, and on their attributes, however deep. A prefix the entry declares itself still wins, as before. Most of this cannot be known at the entry's start tag. The entry's own attributes can be checked there, but its elements come later. So the reader has to add bindings as the markup is read and then place them on the entry when it is written. I expect state such as a per-entry set of prefixes already bound, plus a flag for bindings that were given late.

There are two alternatives the code suggests, and neither works. Hoisting the later list's bindings onto the one written list would collide with the first list's own bindings, so it cannot be done. Declaring a binding on each element that uses it, rather than on the entry, would scatter the same declaration across siblings. My test's case with p2 used twice expects it declared once, on the entry. On the joining side, the list joiner probably needs to answer, for one prefix, what the later list binds it to when that differs from the outer scope. It also has to pick an outer prefix for a namespace without clashing with ones already declared or bound. The `entries` out-parameter of `JoinAttributes` then has no more use. That part still needs a careful look at how the join and the reader share the work.

Several edge cases matter. First, the first list may bind otherwise while the later list simply inherits the journal's bindings. An entry of the later list using p2 must then get the journal's `urn:a2`, because the written list holds the first list's. Second, a later list that declares a default namespace must put it on the entry alongside the used prefixes. A later list with no default must not invent one for fields. Third, a prefix used only in an attribute of an element nested inside another program's element still counts.

Finally, the day of 2020 March 1 appears in both lists, with `p1:late` in the second. Joining it must keep p1 meaning what it meant there.

The test builds each case's journal from the journal's attributes, the two lists' attributes, and the second list's entry for 2020 January 2 (its attributes and content). It then checks several things. The input is namespace-well-formed by `MeaningOfDay`, and reading it raises no alert and no damage. On each of two alike saves, the entry's declarations, sorted, are exactly the expected ones: none for fields alone, one prefix for one use, and two for two prefixes with one of them repeated. Both the January 2 day and the joined March 1 day keep their meaning by `MeaningDifferences`, as Qt's namespace-aware reader sees it.